The driver's module-level state, including the flash area directory, the parent image handle, the hotkey-pressed flag and the keyboard notification handles, sits in the global namespace as plain unqualified names. These can collide with other code linked into the same image or test binary. I want the driver's shared state and its helpers scoped under a driver-specific namespace, with file-private helpers truly internal. The unit tests must keep building and passing against the scoped names.

Right now the driver sources declare mParentImageHandle, mRecoveryHotkeyPressed, mTextInputExRegistration, mTextInputEx, mKeyNotifyHandle and mNewTextInputExHandle at file scope in the global namespace. mFlashAreaDirectory and ReadFlashArea are probably global too. File-local helpers such as EmptyNotify, RegisterRecoveryHotkeys and the mRecoveryHotkeys table rely on STATIC. I'm moving the shared state into a RescueHotkey namespace and replacing STATIC with anonymous namespaces, which is the idiomatic C++ form. I'm also swapping the C-style casts for static_cast and reinterpret_cast while I'm there. I'll define CreateReadyToBootEvent out-of-line as RescueHotkey::CreateReadyToBootEvent. The header presumably needs matching namespace declarations, and I still need to check that.

In the test helpers, Pristine and ResetModuleState copy and reset the same globals, so every reference has to name the namespace. I'm writing the names fully qualified with a leading :: so the tests can't silently resolve to some other symbol or need a using-directive. ResetModuleState still memcpys kLoadDirectory into the directory and clears each pointer and the flag. Pristine still walks the table up to and including the FLASH_AREA_SIGNATURE_END row. The entry tests that poke rows or call ReadFlashArea need the same qualification. Behaviour should not change at all, so the existing test cases are the check that it hasn't.